The product's user-facing name is now "Paxmere-Kestrin". Several dialog titles and confirmation boxes still say just "Paxmere", including the Active Transfer dialog. Users see inconsistent branding across windows. Every visible caption should carry the full product name.

The CDlgActiveTransfer constructor passes the hardcoded, translatable title "Paxmere - Active Transfer" to Create. The same old prefix sits in the Active Task and Project dialog titles, and in the captions of the abort-confirmation message boxes in the active transfer and task widgets. I am changing each literal in place to "Paxmere-Kestrin". A shared product-name constant is an option, but that is a larger refactor. It would also change how translators see these strings, since each wrapped string is currently a whole sentence. Keeping full literals inside _() keeps every string translatable as a unit. The new msgids probably need their translation catalogs updated.

The same sweep also covers some status wording: "suspended by volunteer" becomes "suspended by user". The task-status tests expecting those strings have to follow. For the title itself, a test is hard to write without a display, so I am relying on grepping for any leftover bare "Paxmere" captions.